The CLI test helper always captures standard output in its own string stream, so a test cannot hand the tool a stream that fails on write. That leaves no way to check that a failed write, as on a full disk, exits with status 1 and an error message instead of passing silently.

Today RunTool prepends the program name, builds argv, and passes its own local ostringstream for output and another for errors to RunCli. It returns the status and both captured strings. Because the output stream is always internal, the caller has no say over where output goes. A test that wants writes to fail, for instance with an ostream built on a null buffer, has nothing to hook into.

I will add an optional std::ostream pointer that defaults to nullptr. When it is null, the local string stream is used as before, so every existing call keeps working unchanged. When it is set, RunCli writes to the caller's stream, and the Out field of the result comes back empty, since nothing reached the local stream. Taking a pointer rather than a reference lets the default stay simple.

Error output stays captured either way, which the failing-output test needs in order to read the message. That test should pin down that a failing output stream yields status 1 and exactly the message "The output could not be written.". The CLI side that detects the failed write probably still needs to be written or checked.